Some lines in the download tests, and in the queue and naming code near them, run well past the project's column limit. Long ternaries and chained `arg` calls are hard to read and produce noisy diffs. Rewrap them to the limit without changing behaviour.

In batchIsTaggedFromItsRows, expectedPath is one long conditional. It picks either the plain "folder/NN. name.mp3" form or the "folder/singer/NN. name.mp3" form, depending on whether splitSongTitle found a singer. Each branch sits on a single very long line. The other changed files have the same kind of overflow: the numberOf lambda, the notice assignment, the template error message, the QTest::newRow data rows and a declaration or two. So this is a formatting pass across them, probably driven by a formatter with a tighter column limit, not a logic fix.

In this file I only break the ternary. The condition goes on its own line, and the longer singer branch is split before its second and third arg calls. I keep the format strings, the zero-padded width-2 number and the argument order exactly as they are, because the QCOMPARE against item.targetPath depends on them. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved beyond whitespace.